Every quarantine and approval entry point (run, restore, deleteQuarantine, registerApproval) carries its own copy of the same catch-everything block that returns the encode-failed reply. The copies have already drifted, and one lacks the explanatory comment. These entry points should share one guard, so the fallback behaves the same everywhere and new entry points get it for free.

Right now `run` wraps decoding the request and encoding the `QuarantineResponse` in a try block. Its `catch (...)` returns `std::string(kEncodeFailed)`, with a comment saying only out-of-memory can reach it. `restore`, `deleteQuarantine` and `registerApproval` each repeat the same pattern by hand, and the approval copy has already dropped the comment. I want a small shared helper in platform, `guardedReply`, that takes the fallback text and a callable returning the reply string. It runs the callable and turns any exception into the fallback. That keeps the meaning in one place. I prefer passing the fallback as an argument over hard-coding it in the helper, because the quarantine and approval namespaces each have their own `kEncodeFailed`.

The early `return` for "invalid payload" now sits inside a lambda, so it returns from the lambda, and the helper passes that value back out. Behavior stays the same. The lambda captures by reference, which is fine because it runs synchronously. I also need the new include in each caller. A test should check two things. First, a callable that throws produces exactly the fallback string. Second, a callable that returns normally has its value passed through unchanged.